A minifier reads a noscript's content only as raw text, as a browser with scripting on does. A browser with scripting off reads that same content as markup. Collapsing spaces or returns there can change the page for such readers, so noscript content must come out byte for byte as written.

Today the outline builder gives a noscript's content only a Span::kText span. That span is the RAWTEXT reading, where spaces and returns are fair game. With scripting off, the same bytes are parsed as markup: comments, tags and text nodes. So a pass that trims "  x  " or squeezes "\n\n" may leave the text view fine but alter the markup view. I plan to mark that range as Span::kMarkup as well, alongside the text span. The range then has two readings, and the only output that keeps both the same is the original. I prefer this to special-casing noscript inside each space or return pass.

A select has the same dual reading for elements other than script and textarea, so I give those the markup span too, using a new InSelect on BlockEdges. The header comment that lists what counts as markup needs updating. The fuzz harness probably has to skip pages with noscript, since Gumbo parses them with scripting off. The test runs kSpaces | kAllReturns over a comment, blank lines and an indented paragraph inside noscript, and expects the page unchanged.